After ncurses switches to the alternate screen in newterm, the terminal machine switches back to the main screen. It also blanks the smcup and rmcup strings in the terminal entry. That entry belongs to ncurses and should not be edited. The switch back should happen without changing the entry.

Today keep_main_screen looks up smcup and rmcup with terminal_string and sends rmcup to switch back. It then writes a NUL into the first byte of each string so that ncurses can never switch again. Those strings live in ncurses' own terminal entry, so this edits memory we don't own. It also changes what anyone who reads the entry later will see. The edit isn't needed anyway. ncurses switches to the alternate screen again only in endwin and in the refresh that follows it. Once the terminal is set up, the terminal machine calls neither, because it leaves the terminal with its own sequence. So I'll keep sending rmcup and drop the blanking.

Edge case: an entry like vt100 has no alternate screen. There, rmcup is probably null or empty, and the Sequence should then send nothing. The test should capture standard output for xterm and vt100. For xterm it should expect that entry's rmcup bytes, and for vt100 it should expect nothing. It should also check that smcup and rmcup read the same before and after the call.